When the batch tag tool is started with paths on its command line, a relative argument such as "." or "../Old" is not taken as the folder it names. Names on old disks may also come in GBK or Big5 bytes. Command-line paths should be resolved against the current folder and walked like dropped folders.

The file list already walks dropped paths, and it has helpers such as PathFromLocalBytes and JoinPath. Nothing yet turns raw command-line arguments into the absolute paths that walk expects. I want to take the arguments as QByteArray rather than QString, because names on old disks can be in GBK or Big5 and must go through PathFromLocalBytes. I also want a static function on BatchFileList, so it can be tested without a running window.

For each argument I skip empty ones and decode the rest. If the result does not start with '/', I join it onto currentFolder. Then I pass it through QDir::cleanPath so "." and ".." fold away and the walk sees a real folder name. That means adding the QDir include. A test should pin down "." becoming the current folder, "../Old" resolving to its sibling folder, absolute paths staying as given, empty arguments being dropped, and non-UTF-8 bytes decoding correctly. The caller in main still needs a look.